The registry desk example shows the patients with a looked-up doctor and a visit-time edit, but it never shows a master–detail setup, though a registry desk obviously needs one. For whichever patient is current, it should show that patient's visits in a second grid below the patients. That grid's footer should give the number of visits and the sum of their amounts. The extra grid must fit on the form without covering the visit-time edit. Shutting the example down must still work, in both the default order and with the forms freed first.

Today the desk data holds a database, a transaction, the doctors and patients datasets, and one data source that feeds the patients grid and the visit-time edit. Run creates a 640 by 390 form, puts the patients grid on it, and places the data-aware edit at y 350. The database now has a VISITS table with a PATIENT_ID and an AMOUNT, but nothing in the example reads it. So the example never exercises a detail dataset that reopens on every move of the master. That is the behaviour the test driver wants to observe while it presses Down many times.

I add a third dataset, visits, on the same database and transaction. Its select is parameterized by :ID and ordered by ID, and its DataSource is the patients' source, so the master's ID fills the parameter and each scroll of the patients reopens it. A second data source, visitSource, feeds a new grid. I keep this wiring in the constructor right after the patients are opened, so the master is already active when the detail opens. I considered a plain query refreshed by hand from an after-scroll event. The dataset's own master link is simpler, and it is what a user of the library would write.

The new grid gets the same treatment as the patients grid, in its own helper so Run stays short. It has two columns, ID and AMOUNT, and one footer row: count on the ID column, sum on AMOUNT. Its SumList is switched on after the data source is set, so the sums are computed against the right dataset. I place it at 8, 346, 620 by 150, which probably sits just under the patients grid, where the edit used to be. The edit then moves to y 504. The form grows to 540 high, so the grid ends at 496 and the 24-high edit ends at 528, both inside the form.

Teardown needs care. Members are destroyed in reverse order of declaration, so visitSource and then source go before the visits dataset. At that point visits would still point at a dead master source. I would rather not rely on what the source does to its listeners when it dies. So the desk data's destructor detaches visits from its master first. This matters in both shutdown orders, because the forms may be gone before or after the units. The header comment also needs rewording to describe the detail grid and its footers.

Some patients have no visits; with the seeded schema that is every thirteenth. The detail grid then opens empty, and the footer should show a count of zero and a sum with nothing to add. Patients with many visits fill up to 150 pixels of rows, which may need the grid's scrolling. Each Down key reopens the detail, so its record count keeps changing under the grid. The grid's handling of a window whose record count changes after it was laid out therefore matters here. That side is being taken care of in the grid code, and I still need to check how the reopen looks there.

The test driver should pin down three things. After its long run of Down keys the patients' current row is still painted whole above the footer. The visits grid follows every move. Shutdown stays clean under --forms-first and --close-handler, now that a detail dataset hangs off the master source.